Blobs in control messages are still held in a std::vector, so every blob costs a heap allocation even though most are only a few bytes. We want blobs of up to 16 bytes stored inline, without the blob type becoming larger than a std::string. The small-vector container also needs to build a run of copies of one value, copy short byte runs quickly, and stay correct when an element of the vector itself is appended while the vector is full. Oversized growth should fail cleanly rather than misbehave.

Right now SmallVector keeps a data pointer, a std::size_t size and a std::size_t capacity next to its inline buffer. On a 64-bit build those two counts take sixteen bytes before any inline storage. That is why a SmallVector<std::uint8_t, 16> would come out larger than a std::string. I want Blob to be such a vector, so I'm narrowing both counts to std::uint32_t. Every place that stores into them then needs an explicit cast: the range assign, grow, and the new count-and-value constructor. grow is the one place capacity is set from a wider number, so it checks the requested size against the uint32 maximum and throws std::length_error instead of silently truncating. emplace_back doubles the capacity as std::size_t{m_capacity} * 2 + 1, so the multiplication can't wrap in 32 bits before that check.

emplace_back also has a real problem today. When the vector is full it calls grow first and only then constructs from the arguments. If those arguments refer to an existing element, for example v.push_back(v[0]), grow has already moved and destroyed that element. So when the vector is full, I construct a temporary T from the arguments, grow, and move the temporary into place. That costs one extra move, but only on the growth path. The growth size is now 2·capacity + 1. Since size equals capacity at that point, this is at least size + 1, including when capacity is zero.

For blobs, most copies are a few dozen bytes, and a memcpy call with a runtime length is poor at that size. I'm adding a private byte-copy helper. Above 64 bytes it calls memcpy. From 16 to 64 bytes it copies 16-byte pieces, with the last piece overlapping the one before. From 8 to 15 and from 4 to 7 it does two overlapping fixed-size copies, and below that a byte loop. Zero must do nothing. The range assign uses this helper only when T is trivially copyable and the iterator is a raw pointer, going through std::to_address. Any other iterator keeps std::uninitialized_copy, because bytes may not be contiguous behind it.

take, used for moves, does the same for inline trivially copyable elements. There I clamp the length to sizeof m_inline. The size can never exceed the inline buffer there, but stating the bound lets the compiler see that the copy fits and choose a fixed-size path. Non-trivial types still go through uninitialized_move.

The new (count, value) constructor reserves and then fills with std::uninitialized_fill_n. It relies on reserve reaching grow so that huge counts hit the length check. I still need to confirm reserve always does that before the cast to uint32. Elsewhere, Blob becomes SmallVector<std::uint8_t, 16>, and the decoder should build blobs in place inside the value list rather than moving a temporary. I also need to check any code that relied on Blob being a std::vector, such as calls to vector-only member functions.

Tests should cover these cases:
- emplace_back and push_back of the vector's own element exactly when size equals capacity, both for the first spill from inline storage and for a later heap regrowth.
- Assigning byte ranges of every length from 0 to somewhat past 64, then comparing contents, so each branch of the copy helper and its overlap edges is exercised.
- Moving inline and heap vectors.
- The count-and-value constructor.
- A static check that sizeof(Blob) is no larger than sizeof(std::string).